The board's drawing code changes game state. While it places pieces, it dips the square under a travelling ball and the square of the selected ball when its hop lands. It also clears the selection when the selected square is empty. The rules wait for those dips to settle, so how a game plays depends on whether and how often the board is drawn. The goal is for drawing to only read game state: the dips, the hop timing and the selection cleanup should happen in the rules step, and the board should look the same as before.

Right now `placePieces` takes the hop phase from `gameView.animClock`. It detects a landing by comparing that phase's sign with `boardView.lastHopSine`, which it stores every call. On a landing it writes 0.92 into the selected cell's `scale`. For a travelling ball it runs `cellUnderPoint` on the drawn position and sets that square's `scale` to 0.8. Separately, `drawBoard` resets `game.selectedX/Y` when the selected cell holds no piece. The rules wait for scales to settle before the path search goes ahead, so the renderer is effectively taking part in the simulation. A frame that isn't drawn, or one drawn twice, changes when a move can proceed. The landing check also breaks if `placePieces` runs more than once per rules frame.

The fix is to have the rules own it. `rulesFrame` advances `game.hopClockMs`. `secondPass` sets the travel dip right after `updateMove`, and sets the hop dip for the selected cell by comparing the sine at this frame's clock with the sine one `frameTimeMs` earlier. That needs no stored "last sine", so `boardView.lastHopSine` is no longer used here. On the view side, `placePieces` only reads `game.hopClockMs` to shape the hop. It can take the cell by const reference, and it keeps the trail bookkeeping, which is purely visual. It probably needs the rules header for the shared hop rate. I considered leaving the dips in the view and having the rules ignore scale, but the path search is built to wait for these dips, so they belong with the rules.

The selection cleanup in `drawBoard` goes away here, and I still need to confirm the rules side clears a selection left on an emptied square. Otherwise a stale selection would persist. The travel dip now comes from the ball's offset relative to its own cell centre rather than from the drawn point. These should agree, but they're worth checking. A test should run rules frames with no drawing and assert three things: a travelling ball still dips the squares it crosses, the selected ball's square dips exactly once per sine sign change, and drawing zero or several times per frame leaves every cell's `scale` and the selection unchanged.